The application fails to build on platforms whose C library lacks glibc's malloc.h and mallopt, such as macOS, Windows or musl-based systems. It should build and run everywhere Qt does, without depending on allocator tuning specific to one C library.

Right now the TApplication constructor calls mallopt(M_MMAP_THRESHOLD, kLargeBlock), with kLargeBlock set to 256 KiB. The goal, per the comment, is that large blocks like a document's text and runs go straight back to the system when freed. That needs malloc.h and mallopt, which are glibc extensions, so any non-glibc toolchain stops at the include or at the call. I could wrap the call in an #ifdef __GLIBC__. But then memory behaviour would differ by platform for a small tuning gain. Also, as I understand glibc, setting the threshold by hand turns off its own dynamic adjustment of that threshold. I'd rather drop the call, the include and the constant, and let each platform's allocator use its defaults.

Nothing else in this file uses kLargeBlock or malloc.h. The ShowError setup and the application-name handling stay as they are. Other sources may still include malloc.h or call mallopt, so the project needs a search for that. There is no behaviour to assert in a unit test. The real check is that the program compiles and starts on a non-glibc target, and that it still builds and starts on Linux.